In the demo, loading Bram Visser or Anna de Vries in the visitor panel can put an error in the window's banner. Some of the wallet cards these visitors hold are not known to the demo's wallet look-up: Bram's second Cadeaubon and Anna's Theaterbon. The demo should know every card its visitors hold, so that loading a visitor shows each card's balance and no error.

WalletCard answers the cardType "3" look-up. It knows three codes today: 7000000001 and 7000000003 as type 2, and 7000000010 as type 1. Every other code returns an empty object, which the panel treats as an unknown card. BramWallets still lists 7000000099 as a Cadeaubon, so that card fails. Anna's 6064361234567890 fails the same way. The rest of the function hardcodes Bram as the holder: zkVisitorId is kBramId and the name is "Bram Visser". I add 7000000099 as a type 1 card with 25.0 on it. I add Anna's card as type 1 with 5.0, held by visitor 1001. To support a second holder, I keep a holder variable that defaults to kBramId and derive both zkVisitorId and the name from it. Using a simple two-way name choice is fine because the demo has only these two holders. A second function or a table would be heavier than this short chain needs.

Some tests relied on these cards being unknown, and they need a look. The test where another visitor is bound mid-run expects Anna's card to show "Kaart onbekend", and the balances test probably assumed the Cadeaubon failed. Those tests should now state the unknown answer themselves through an overridden route. A new test should load each visitor and pin down the balances. Bram's four should read strips and euros, ending in € 25,00, and Anna's should read € 5,00. It should also check that no server result carries an error.